The same window-modal progress dialog is built by hand in three places: running an external tool, importing a print book, and a large paste. Each sets its own title, キャンセル button, modality and delay. They should be built in one place so the three stay consistent.

In OpenBook::runTool I build a QProgressDialog on the stack over m_view.window(). I set the title "Tenkora" and make it window-modal. Then I force it to show at once with setMinimumDuration(0) and setValue(0), so that keys cannot reach a book the tool is about to rewrite. The print-book import does the same with its own label. The paste progress in EditorView does it again with a range of 1000 and a 500 ms delay. Three copies can drift apart, so I put the construction behind Prompts, next to the other dialogs it already owns. It takes the label, a parent widget whose window() it uses, the maximum and the delay, and it returns a unique_ptr.

The paste code already keeps a unique_ptr member. Returning an owned pointer suits it, and it also suits runTool. There I bind a reference to the dialog, so the canceled connection and the rest of the loop stay as they are. The delay has to stay 0 here, or keystrokes could slip through before the dialog shows. A parent of nullptr should give a dialog with no parent. In the tests I can put the repeated find-the-dialog-and-click-cancel timer into one helper. That helper should still check that the dialog's label reads "CellExport を実行しています…".